The contract-due reminder form reads raw database rows itself. It picks columns by position through an enum that lives in the shared plans header, and it trims stored date texts to the day with its own helper. That leaks the query's column layout and the dialect choice into UI code. Any change to the select list silently breaks the form. The reminder's plan should hand back ready-made rows for the due list and for the per-type counts, so the form only fills grids.

Today the plans file builds dueContractsQuery and dueCountsQuery and exposes readRows, which hands each Statement to a callback. The reminder form calls DbDialect() itself and passes the BoundQuery into fillList and fillCounts. fillList reads columns by the DueColumn positions declared in the header, and fillCounts reads columns 0 and 1. A local shortDate cuts each stored date to its first ten characters. So the position enum and the raw Statement are part of the public surface only because the form needs them. The contract list in the main form moves to typed rows (ContractListRow) too, and this follows the same pattern.

I'll add DueContract and DueCount structs, plus readDueContracts and readDueCounts. They take category, scope and cut-off, run the queries on the login dialect, and fill a reused struct per row. The DueColumn enum moves into the anonymous namespace of this file, and readRows joins it there, so neither is exported any more. I keep the query builders public because they are probably tested on their own for SQL and bindings. Trimming dates to the day (left(10)) moves here as dayOf, so start and end come back as "yyyy-MM-dd". That matches the old display. A date with a time of day on the cut-off still gets listed, because the query's bound is untouched. The count is now read as an integer and formatted with QString::number. That should give the same text as before.

The form changes to pass category, scope and cut-off instead of a query. shortDate is dropped there. A test should check that a row maps every field to the right column, that date-times come back trimmed to the day, that a null date gives an empty string, and that a read error is returned.